The reader window reuses its own button and list handlers by building empty wxCommandEvent objects and calling them directly. This happens when a scan finds nothing, when a USB or serial reader is picked, after a failed write and after a factory reset. It hides what each step does and makes every caller depend on handler signatures. Separately, after reader data is loaded, the field buttons and visible controls only come right when the code remembers an extra setActiveField call. Connecting, reading, writing and disconnecting should be plain actions, and the window should always show the current model.

Today the scan, selection and disconnect logic lives inside the event handlers. Other paths reach it by faking an event. WxButtonConUsbScanClick, on finding no reader, builds a dummy wxCommandEvent and passes it to both WxButtonConUsbDisconnectClick1 and WxButtonConSerialDisconnectClick. WxChoiceConUsbAdrListSelected calls WxToolButtonDeviceReadClick the same way, and the serial scan fires WxChoiceConSerialAdrListSelected. The write path and the factory-reset path in the neighbouring code do the same. Every one of these throwaway events exists only to reach the body of a handler.

I want each action to be an ordinary member function, with the handler as a one-line forwarder. Disconnecting USB and disconnecting serial become their own functions, plus one that does both. The "disconnect both" pair appears after a failed scan and after a failed write, so one shared call keeps those two places from drifting apart. Selecting a serial reader becomes a function the scan can call directly. The USB selection path calls the read action rather than the read button handler. The order stays the same: USB first, then serial.

The other half is the sync between controls and Model. After deviceDataToDialog(true), the serial selection calls setActiveField(activeField) again so button colours and shown controls match the data that was read. The write path did the same after reading back, and file open called setActiveField(2) then setActiveField(1). I am moving toward Model being the single source, with TransferDataToWindow and TransferDataFromWindow doing the copying. Startup fills Model from the option controls, enables fields 1 and 2, sets activeField to 1 and pushes everything to the window. The write copies the window into Model and writes Model itself, so it no longer assembles a separate image. That is why the config member is renamed to TrackEnables: it lines up with the name Model already uses. With that in place, the extra setActiveField after deviceDataToDialog(true) should be redundant. Whether deviceDataToDialog now refreshes the active field's controls by itself still needs a look, because otherwise the serial path would show stale buttons.

There are two edge cases. First, the write used to pass image.luid to ShowFlashedReader after reading the config back. Model may change after dllReadCfg and deviceDataToDialog, so I capture Model.luid before writing and pass that. Second, DisconnectUsb and DisconnectSerial both reset ActiveReader, ReaderCount and SerialMode. Running both in sequence is harmless, but DisconnectAll should not assume either reader was connected.

For tests, I would pin down the following. A scan that finds no readers leaves both the USB and serial boxes in the disconnected state. Picking a serial reader shows the active field's controls and button colours matching the loaded data, without any extra refresh. After a successful write, ShowFlashedReader receives the unit id that was written, not one read back later. Opening a .mag file still lands on field 1. The fresh window at startup shows fields 1 and 2 enabled and field 1 active.